The customer filter form keeps its own private rule for showing the tax number (NRINSJURCLIE) in the qryCliente picker with the mask of the row's registration kind (IDTPIJURCLIE). That rule belongs with the Vqm41202 filter queries that define the customer list. It should live there once and be reusable, so any other customer picker masks the number the same way, not with a copy.

Today the filter form's file has an anonymous-namespace helper, showTaxNumberMasked. It sets an OnGetText handler on the list's NRINSJURCLIE field. The handler asks Consiste::PictPess for the mask that matches the row's IDTPIJURCLIE. It formats the value with formatMaskText, and falls back to the raw string when the mask is empty. The constructor calls it on lists_[Vqm41202::kCliente]. Because it is file-local, nobody else can reach it, and it drags edit_mask.h into the form only for this one purpose.

I'll move the helper unchanged into the Vqm41202 filter-queries unit, next to listFields and the qryCliente definition that provides both columns. The header will forward-declare vq::ClientDataSet, so it doesn't have to pull in the dataset header. The .cpp takes over the consiste, client_data_set and edit_mask includes. The form then calls Vqm41202::showTaxNumberMasked and drops its edit_mask.h include. I still need to check whether the form uses consiste.h elsewhere before I touch that include. The behaviour must not change. A test should pin that a "F" row shows the CPF mask, a "J" row the CNPJ mask, and an unknown kind shows the plain number.